The printing dialogs in the Qt program do not reliably belong to the window they serve. The Print dialog opened from a report preview, and the preview's Pages to Print dialog, should be transient for that preview and appear over it. Page Setup opened from the main frame should belong to the frame. This matters on desktops where a dialog can open detached, behind its window or on another screen. There is also a second gap. Choosing a paper in Page Setup while a preview is already open should redraw that open preview on the new paper, not only previews opened afterwards.

Right now the printing dialogs appear to be created without a clear owner window. Nothing in the printing tests checks a dialog's transient parent or where it lands on screen. The existing paper test opens Page Setup first, picks landscape A5 with a wide left margin, cancels a later portrait choice, and only then opens the report preview to check the sheet. So it only proves that a fresh preview picks up the chosen paper. It never checks that a preview already on screen follows the change.

The likely cause of the ownership problem is that the print path builds its dialogs against the main frame or no parent at all, instead of the preview window that triggered them. Pages to Print, reached through the preview's ?PAGESTOPRINT menu action, probably has the same flaw. In Qt, the window manager places a dialog from its QWindow's transientParent. A wrong or missing parent gives a dialog centred elsewhere, or one that can fall behind the preview.

I want each dialog parented to the window whose command opened it, so Qt sets the transient parent and centres the dialog over that window. I prefer that to computing a geometry by hand. Moving dialogs with setGeometry would place them right but still leave stacking and modality tied to the wrong window. Parenting fixes all three at once. Page Setup is different: it is opened from the frame, so it should stay the frame's.

For the preview to follow a paper change, the code that accepts Page Setup has to notify open previews so they re-lay out their sheets. Where that notification lives still needs a look. A cancelled Page Setup must not change the preview. The existing test already asserts that a portrait choice followed by reject changes nothing, and it should still hold with the preview open the whole time.

The new test, PrintingsDialogsBelongToTheWindowTheyServe, opens a report and keeps its QWidget and windowHandle. A small lambda asserts that a dialog has a window handle, that its transientParent equals the preview's handle, and that the preview's frameGeometry contains the dialog's frame centre. It runs that check on the dialog from PrintFrom(preview), which is then rejected. It does the same for Pages to Print, found by title after triggering ?PAGESTOPRINT and closed with Escape. Finally it checks that the PrintSetup dialog's transient parent is the Frame's window handle. The test needs the QWindow include. Containment of the centre is tolerant of window-manager decoration, which is why I use frameGeometry rather than exact coordinates.

I am also reordering the paper test. It now opens the preview first and asserts a single sheet at the Letter aspect ratio, 8.5 by 11 within 0.02. Then it makes the Page Setup choices and re-reads Sheets() from the same PagePreview, expecting landscape A5 at 210 by 148. The rest of the test, including the ink comparison against the PDF, carries on unchanged on that live preview. That pins down that the open preview is re-laid out, not merely that a later one is.